The bare SQLite baseline used by the throughput benchmarks lives privately inside one benchmark file, together with its temporary-file naming and cleanup. A new benchmark that prints the whole budget table needs the same bare SQLite rates measured on the same disk, so its ratio columns are comparable. Today it would have to copy that code, and two copies would drift apart in schema, insert statement or cleanup. The baseline should be shared by every benchmark that needs it. Each benchmark should get a fresh database file that is cleaned up afterwards, with no benchmark tracking the file by hand.

Right now the benchmark file defines its own BareDatabase class in its anonymous namespace. It opens a file with sqlite3_open and creates an events table with code, userId and eventJson columns. It prepares one INSERT, and insertRow binds "ce", 1 and typicalEventJson before stepping and resetting. Beside it sit bareFile(), which builds a name from the temp directory and the process id, and removeBareFile(), which deletes the path plus its "-journal", "-wal" and "-shm" siblings. BM_BareSQLiteAutocommit and BM_BareSQLiteOneTransaction each call removeBareFile before opening and again after the database goes out of scope.

The budget-table program needs exactly this baseline, because its whole point is to put the library's rates next to bare SQLite's. Copying the class would let the two baselines disagree silently. A different schema or journal setting would skew the ratios the table exists to show. So I am moving the class into a shared bench header, BareDatabase.hpp, in the mvk::bench namespace next to BenchSupport. It still uses typicalEventJson for its rows, so both programs insert the same payload.

I also want the path handling to belong to the class rather than the callers. A static BareDatabase::temporaryPath() gives a fresh file name, and the class, not each benchmark, should make sure no stale file or sidecar is left before or after a run. The new program runs child processes for its memory figures, so a pid-based name is probably still right, but it has to work when several processes use it. Keeping the free helpers and just exporting them would leave every caller doing the remove-open-remove dance by hand, and forgetting the second remove leaves WAL or journal files in the temp directory. Once the class owns this, the Autocommit benchmark can build the database straight from temporaryPath(). OneTransaction still keeps its path in a local before opening.

There are edge cases to keep. The scope braces around the database must stay, so the connection is closed and the statement finalised before SetItemsProcessed runs. Any cleanup must happen after sqlite3_close, or the -wal and -shm files may survive. A failed open should still throw, as the old constructor did with "open failed". This file no longer needs its own filesystem and getpid helpers, and I should check whether its includes for those are still used elsewhere in it before trimming them. The new header has to pull in sqlite3, the filesystem header and BenchSupport for typicalEventJson itself, so it stands alone.

No unit test covers benchmark code, so the check is behavioural. Both bare benchmarks should report rates close to before, since the schema, statement and bound values are unchanged. After a run, the temp directory should hold no mvk-bench-bare files or their journal, wal or shm siblings. The budget-table program's bare rows should agree with what these benchmarks report on the same disk.